The sources no longer match the formatting the project wants. Many lines are wider than the narrower width now expected. Some short free functions and destructors sit on one line, for example `TSshd::~TSshd`, `TSshd::Stop`, `ForgetKnownHosts` and `TRemoteDir::~TRemoteDir`. Some long signatures and calls wrap at the old width.

I want the SSH test helpers, their header, the connection interface and the benchmark re-laid-out in the narrower style, so a formatting check passes and diffs stay readable. Nothing should behave differently. This is a whitespace and layout change only.

The helper file holds TSshd, TFakeSsh, TScriptedUi, TRemoteDir and a few free functions. Right now it is laid out for a wider line. `TSshd::~TSshd`, `TSshd::Stop`, `ForgetKnownHosts` and `TRemoteDir::~TRemoteDir` each fit on a single line. The `execl` call in the TFakeSsh constructor and the `AskSecret` and `ReportChangedHostKey` signatures run well past the width I now want. The shell command strings in `Start`, `KillConnections` and the TRemoteDir constructor are built on lines that are also too long. I want the project laid out at a narrower width, with out-of-class function bodies always on their own lines.

These are layout preferences, so I don't want to hand-edit. I'll rerun the formatter over every affected file, so the helper file, the test header, the connection interface header and the benchmark all come out consistent together. The same decision hits all four, and splitting it would leave the check failing somewhere. Member functions defined inside a class body can keep their one-liners, such as `Lock()` in the session class and the inline accessors. So the rule to apply is about free and out-of-class definitions only, not every short function.

The main risk in a reflow like this is string concatenation and macros. In `KillConnections` the shell command is split across adjacent string literals and a `+ pid +` expression. I must confirm the breaks fall between tokens and never inside a literal. The adjacent-literal joining and the concatenation order must produce the same command, including the space after `d` and the `) 2>/dev/null` tail. The same applies to the `chown kvkey:` command in the TRemoteDir constructor and to the long `sftp` command in the benchmark. For `KV_REQUIRE_SSH`, only the trailing backslashes move outward. Every line except the last must still end in a continuation, or the macro breaks at compile time.

The `execl` argument list is reflowed but must keep its exact order: script, `--root`, `--port-file`, `--host-key`, `--user`, `--password`, `--abort-after`, then the terminating null pointer cast. I'll read that one by eye rather than trust it. A slipped argument would compile fine and only fail at run time in the fake server.

The interface header's `ReportChangedHostKey` declaration ends up with `virtual void` on its own line. That looks odd, but it is just how the formatter breaks a long return-type-plus-name. The signature itself is untouched, so the `override` declarations in the test header and the benchmark's TTrustingUi still match. `CpuSeconds` in the benchmark gets its sum split, and the expression must be the same: both `tv_sec` fields, plus both `tv_usec` fields divided by 1e6.

No new test is needed because nothing is meant to change in behaviour. What has to hold is that everything builds and the SSH tests behave exactly as before. That means TSshd still starts and reports its port, `KillConnections` still kills the sshd descendants, and the fake server still launches with the same flags. A formatter dry-run over the tree should then report no pending changes, which pins the layout so it doesn't drift back.